zpk can list, pack, extract, verify and build scenario packs, but it cannot compare two packs or scenario folders, explain which tables make up a pack's checksum, or check every pack of a data tree against its catalog in one run. Its output is also only meant for people, so scripts have to scrape it. I want those abilities, with a JSON form of the output where it helps. The help must say exactly how to call them, what they print and what their exit codes mean, because people learn zpk from it.

The help is kept as a table, kHelp, with one CommandHelp per command: its name and a hand-written block of usage, description and options. A separate kGeneralHelp gives the one-line summary of each command and the exit statuses. Today that table has entries for list, info, pack, extract, verify and build only. None of them mentions JSON output. verify shows one usage form, for a single PACK. The general text says zpk "Lists, packs, extracts and verifies", and its exit status 1 covers only checksum mismatches, damaged packs and scenarios that were not built.

The command layer is growing. kCommands gains diff, taking two arguments, and sum, taking one. TakesTheOptions now lets --json through for list, info, verify, diff, sum and build. It lets --names-only through only for diff, --time for sum as well as pack and build, --threads for diff, and --all for verify. If the help stays as it is, "zpk help diff" and "zpk diff --help" would have nothing to show, and the new options would be accepted without being documented anywhere. So every command in kCommands needs an entry in kHelp, and every option that TakesTheOptions accepts should appear in that command's help.

I am keeping the help as hand-written text rather than building usage lines from the option rules. Those rules are a boolean expression with conditions that depend on each other. For example, --expect is allowed only for verify without --all. Turning that into readable usage would give worse text than writing it by hand. I also keep the house style: short option columns, "one a line" phrasing, and exit statuses spelled out where a command differs from the usual.

verify needs a second usage line for --all. That form takes an optional ROOT, or --root ROOT, or BRISKO_ROOT, the same way build finds its data tree. It does not take --expect, which matches the rule that --expect is for verify without --all only. Its description should say what a run prints: one line per pack with its problems indented below, then the "missing" packs, whose catalog slots have no pack, and the "unlisted" ones, which sit in Scenarios/ but no slot names them. It exits with 1 if anything failed. TakesTheOptions also accepts --threads with verify --all, so I need to check whether that usage line should list it.

diff has to explain how it matches table lines: by the first column's value when no two lines of A, and no two of B, share one, otherwise by line number. It also has to say that a folder with no creation time takes the pack's when compared with a pack. Its exit codes are 0 when A and B are the same, 1 when they differ and 2 for an error. sum has to say that a folder's seed is left out unless --time gives one, and that it exits with 1 when a pack's stored checksum differs from the computed one. The general help then lists diff, sum and verify --all, changes "verifies" to "verifies and compares", and adds "packs that differ" to exit status 1.

Tests should pin down that every name in kCommands has a help entry, reachable both through "zpk help NAME" and through "NAME --help". They should check that the general help names diff and sum. The usage-error cases already list the new argument counts and rejected options: "diff takes 2 arguments", "sum takes 1 argument", "verify --all takes 1 argument", and --names-only rejected for list. Those messages should stay consistent with what each help entry promises.